The scalar connection scan keeps per-run state in too many places. There is a per-run "opened" byte, a separate per-run boarding count, and a bitset of active runs borrowed from the general scan state. Predecessors also live in the shared scan state, in that state's format. The scalar path should own compact per-run and per-label bookkeeping. That would make the hot filter and scan loops touch less memory, and journeys should still be reconstructable exactly as they are today. Query results must not change.

Today `ScalarScanState` keeps several pieces of per-run state. `openRuns` is a byte per run that goes to 1 once the query activates it, and the ready-connection filter reads it. `runBoardings` holds a 16-bit count per run. The scan class answers `active()` from a bit in `kernel.scan.touchedRunBits` and records predecessors into `kernel.scan.predecessors`. So deciding whether a run is live, and how many boardings its boarding label has, means reading two or three separate arrays in the innermost loop.

My plan is to fold `openRuns` and `runBoardings` into one byte per run, `runTags`. A tag of 0 means the run is inactive. Otherwise the tag is 1 plus the boardings of the run's boarding label, and the value 255 saturates and means "read the label in `runs`". `run_tag` computes it from the rank, and any count of 254 or more maps to 255. I prefer this to keeping a 16-bit array because the filter already wants a byte per run, and large boarding counts are rare enough that falling back to the label costs little. `active()` becomes `runTags_[run] != 0`, and `collect_ready_connections` tests `!= 0` instead of or-ing the raw byte. That test matters: or-ing a tag like 2 with the boardable bit would miscount. Resetting between queries now has to clear `runTags`, and the bitset no longer needs clearing for this path.

Predecessors move into scalar state as `ScalarPredecessor`, four per stop like the labels. The phase decides how each one is read. An origin predecessor holds the seed index and walk. A transfer holds the source slot and seconds. A ride holds the source slot, the alighting scan position, and the boarding sequence. For the in-run stop change, the old half-sequence tag gives way to bit 31 of the alighting position, which is free because positions stay below 2^31. Tests should cover a run whose boardings reach 254 or more, journeys through an in-run stop change, and reconstructed journeys that match the current results.